Several segment display sources and tests do not follow the project's formatting conventions. One-line function bodies sit on a single line, some long initializer lists run past the column limit, and include order varies between files. The code should be made consistent with the formatter's rules, with no change in behaviour, so that later diffs show only real edits.

In this file, isHorizontal keeps its whole body on the same line as the signature. It returns true for SegA, SegD and SegG. The other segment files handle this the same way. The same helper in the module type source, distance in the geometry test and blank in the rendering test are all being reflowed, so the style should be uniform across them. The cause is formatting that was never run, not any logic problem. I am splitting the body onto its own lines, braces on separate lines, and the comparison expression stays exactly the same.

I am not changing the function itself. I am not turning it into a lookup over kAllSegments or making it constexpr, because this is a pure reformat and should carry no semantic risk. The other files get similar treatment: wrapped arrays, moved operators and a sorted include. No test needs to change. The existing geometry and rendering tests should pass unchanged, which is what shows that nothing moved.